The design-power test suite checks sensitivity, criterion and compromise solving against Boost's roots, but the Basic design is only cross-checked for t tests. F and chi-square requests for the Basic design are never compared against an independent Boost computation. I want the reference side to cover the F and chi-square tests the library already supports, with F and chi-square cases in the root-matching table, so a wrong noncentrality or critical value in either is caught.

Right now the Boost-side reference, boostPower, sends every D::Basic request to boostTPower regardless of r.distribution. That is fine for the t rows in the sensitivity/criterion/compromise table, but adding an F or chi-square row would silently get a noncentral-t answer and the comparison would be meaningless. So before I add those rows I need a Basic reference that branches on distribution.

I'm adding a small dispatcher that keeps the t path as is and adds the two other cases, rather than folding them into boostTPower, which would make its name misleading. For F, the critical value is the upper-alpha quantile of fisher_f(df1, df2), and power is the complement CDF of non_central_f with λ = f²·(U + V + 1), taking effect as f² and df1, df2 as U, V. For chi-square, the critical value comes from chi_squared(df1), and λ = N·w², with effect as w. Anything that is neither T nor F falls through to chi-square. That is acceptable for the kinds used here, but it means a new distribution kind would be misrouted. The convention that F's effect is f² rather than f probably matches the library's own parameterization, and I should confirm that before trusting the comparison.

For the table I'm adding one F case (effect 0.15, df1 3, df2 40) and one chi-square case (effect 0.3, n 100, df1 4), both with quantity Power. The existing loop then solves for each target at 0.8 with Boost's root finder. The tests should pin down that the library's solved effect, alpha and compromise values agree with those roots for both new families.